A document whose shape text carries a zoom near the largest long value can be opened but not saved again: writing that zoom back fails. Any document that reads successfully should also save, writing the zoom as the nearest value a long can hold.

When clsShapeText writes itself, it passes renderZoom_ straight to roundedLong and writes the result with writeLong. renderZoom_ is held as a float. A float cannot hold the largest longs exactly, so a zoom read as one of them rounds up to one above the long range. Rounding that back to a long then probably fails as out of range, so a file that reads without complaint cannot be written back. The negative end seems fine, because the smallest long is a power of two that a float holds exactly.

I want to clamp at write time, not change the read. The stored float is already what the rest of the code uses, and only its conversion to a long is at fault. I compare in double, using std::min<double>, so that the int32_t maximum itself is exact and the one-above value compares greater. Ordinary zooms stay the same. A test should read a shape text with zoom 2147483647, save it without error, and find 2147483647 written back. It should also check that a small zoom still round-trips unchanged.